The Printout menu lists the overview and detailed quotation, customer order, purchase order, technical data and curve printouts, but every one of them is permanently greyed out. Only the Word and Excel exports can be chosen. Users need to produce these documents from the main window, so the printout items should become usable whenever the open project allows them.

Today MenuPrintoutEnable in the main form disables every non-separator action in the MenuPrintout menu. The comment says this is because the report engine does not exist yet. It then re-enables only the two export actions, and only when TableProjects is active and not empty. Now the printout controller is here, with the kinds table keyed on the menu names such as MenuPrintoutDetQuot. The hard-coded "always off" state and any wiring for these actions belong with the printout code, not with the edit-menu helpers in this file.

I'll move MenuPrintoutEnable out of here into the printout source file, which the header calls FormMainPrintout.cpp. There it can ask the controller which kinds are available. I'll add a connectPrintoutMenu call in buildPrintoutMenu, after the exports are connected and before aboutToShow is hooked to MenuPrintoutEnable. That way the new handlers, MenuPrintoutOverQuotClick and the PrintoutDetQuot/CustOrd and the other bool selectedOnly functions, are in place before the first enable pass runs. The export enabling must keep its project-record condition. The header also needs the controller and host members.

A test should pin these down:
- The items are disabled with no project open.
- They are enabled on a project with records.
- Triggering an item reaches the controller.